The note-record sketch-offset test builds its titles as `std::string("Hi", 3)`, `std::string("Hey", 4)` and `std::string("A", 2)`. Each asks for one more byte than the visible text, so the trailing zero comes only from the literal's hidden terminator. That looks like a read past the literal and hides that the zero is part of the record layout. The titles should state their terminating zero outright, with the same bytes and the same expectations.

Today each title is made from a plain literal plus a count one larger than its visible length. The extra byte is the literal's implicit terminator. It is in bounds, but a reader probably sees an overrun, and a checker may flag a length longer than the literal. The test is about where the sketch starts after the title, and that position depends on the zero byte. "Hi" plus its zero ends at 33 after a 30-byte head, and the sketch comes at the even offset 34. "Hey" plus its zero already ends at 34. "A" plus its zero after the 44-byte head lands on 46. So the zero should be visible.

I am writing each literal with an explicit "\0" and keeping the counts at 3, 4 and 2. Then every byte that is read is spelled out, and the bytes passed to `RawNote` stay identical. Building the titles from separate characters would also work, but it is noisier. The flag-0x0002 negative case uses the same "Hi" title and gets the same treatment. No expected offsets or lengths change, so the test should pin exactly what it pinned before.